Fixed-length strings (STRING * n) are second-class in several places. A record's string field cannot be the target of SWAP, INPUT or a MID$ statement, and cannot be handed to a SUB that writes it. The checker rejects these and tells the user to go through a variable and LSET. Arrays declared with STRING * n elements also do not get fixed-length elements. These statements should work on fixed strings in place, keeping the fixed width, as they do on ordinary variables. That is what BASIC programs expect.

At present, make_array builds string arrays with string_array_new no matter what, so an array of STRING * n ends up holding ordinary growable strings. own_argument hands back the caller's string only when it is neither temporary nor read-only. A fixed string built as a temporary over a record field's bytes would therefore get copied. The SUB would then write to the copy, and the field would never change.

On the runtime side, I am making a fixed string usable in place. First, own_argument should also pass a string through when it is fixed and not read-only, because writing to it writes to the real bytes. Second, when a.strings is set and a.fixed_length is greater than zero, make_array makes one var_alloc block of total times n bytes and fills it with spaces. It then uses an array_new of 8-byte slots, each holding a string_new_fixed over its own n-byte slice. I could allocate each element separately, but one block beside the slots matches how the slots themselves are allocated. The product total × n can overflow, so I check it against INT32_MAX and raise ERR_OUT_OF_MEMORY before allocating. I also add string_static_fixed, a malloc-backed space-filled fixed string, probably for fixed scalars that live for the whole program. Running out of memory there is a critical error.

Other parts have to change with this. The emitter needs a way to pass a member string as field_string over its bytes in SWAP, MID$ assignment and SUB arguments. Array init has to carry fixed_length. The checker must drop the three rejections. Tests should cover several things. SWAP of a field against a variable should keep the field's width. MID$ on a field should write in place. A SUB that assigns to a field parameter should update the record. A STRING * n array element should start as n spaces and stay padded or truncated after assignment. The old INPUT error test becomes a SWAP type-mismatch test.